When several "edit" options are given on the command line, each edit of a panel field is handled on its own. Consecutive edits should build on one another within a session. Any other option that changes the workbench (project, driver, and so on) should make the panels start fresh, the same way they do after the system editor runs.

Right now Apply hands every "edit" option to the free function EditPanelField(doc_, metric_, path, value). It holds no state between calls, so a run of edits has nothing to remember from one to the next. I want the state that an edit leaves behind to last across consecutive edits. So I am giving the CLI class a PanelEditor member built over doc_. It is declared after doc_, so it is initialised after it. The edit branch calls editor_.EditPanelField(metric_, path, value), and the outcome switch keeps its current shape.

That remembered state goes stale once anything else touches the workbench. A new project, a new driver or any other option could leave it pointing at panels that no longer match. I considered clearing it only in the project and driver branches, but that risks missing new options later. Instead I call editor_.Forget() at the top of Apply for every option whose name is not "edit". This mirrors what happens after the system editor. The PanelEditor type itself still needs to be written. Tests should check that two consecutive edits combine, and that an edit made after a project or driver option starts from fresh panels.